Printing an exam with point-and-shoot pictures is slow. Drawing the aim marker duplicates the whole picture first, and for large photos that costs about as much as the picture itself. The marker should look the same, without that full-picture expense on every printed picture.

Today DrawPointAndShootAim calls APicture.copy() to get a full deep copy of the image. It passes that copy to DrawPointMarker as the reference, and the marker is drawn onto APicture. For a large photo this is a full-size allocation and pixel copy, done only so the marker can see what lay under it. The marker reads the picture under it before it draws, so the unchanged source can simply be the picture itself. I pass APicture as both target and reference, which makes the function a single line.

The risk is aliasing. If DrawPointMarker samples a pixel after it has already painted that spot, perhaps through an open QPainter, the output changes. I still need to check its read-then-draw order. A test should compare the pixels against the copy-based result for markers in the interior, at the edges and partly outside the picture.